The World gameplay tests for the player figure pin down far more than the behaviour they are named for. The box test spends its length on start-up health, textures and a long slide down the screen. Separate tests fix every draw-record field and the whole game-over pause timeline. The suite is slow to read and breaks on harmless changes to drawing or restart details. I want these tests trimmed to the essentials: the figure stays inside its box on both axes, including at the clamp, and diagonal movement runs at full speed on each axis.

FigureStaysInItsBox currently opens by checking the player's health of 10 and the two walk textures, then advances 16 ms and asserts the start corner (0, 280). With dirX set to 1 it runs 50 frames of 16 ms, expecting posX to be min(8n, 400). After that it drives the figure down to 330 and then to 380, jumps it to (100, 300), moves up and left for 250 ms into the corner, and finally moves right for 40 ms to reach 20. There is one real flaw in that loop. At n = 50, 8n is exactly 400, so the min never bites and the right-hand clamp is never exercised.

The fix for that is to run the loop to 51 frames. The expected value is then min(408, 400), and the last iteration proves the figure stops at 400 instead of drifting past it. Dropping the initial advance(16) and the start-corner assertion is fine, because the loop's first expectation of 8 at n = 1 already shows the figure started at x = 0. The health and texture checks have nothing to do with the box, so they go.

For the second half I keep the jump to (100, 300) and the 250 ms up-and-left move. The comment there now states the point: up moves up the screen, and both axes run at full speed together. That move should land at (0, 280), not at -25 on x. Instead of then moving right, I reverse dirY to -1 and advance 40 ms, expecting posY to be 300. That one step covers "down moves down" and shows the figure leaves the top edge cleanly, so the longer 100 ms and 1000 ms descents to 330 and 380 are redundant. dirX stays at -1 during that step, so x remains clamped at 0 as a side effect. The float comment carries over with the new value, and I keep EXPECT_FLOAT_EQ because 300 is not reached exactly.

GameOverPausesAndReturns fixes the exact progress arithmetic, the 0xFFFF0101 flash colour, the restartTimer countdown in 492 ms steps, and the resume position of (54, 346). Every one of those is an implementation detail that breaks when the pause length or the flash timing is tuned. FigureDrawnAtHalfSizeAboutItsFeet likewise asserts every draw-record field and the identity transform afterwards. I'm removing both. Whether game-over and figure-drawing behaviour is covered anywhere else in the suite still needs a look before I rely on that, so this is a deliberate narrowing of coverage, not a move of it.

The same trimming belongs in the sibling test files. The throw test no longer needs to spell out every field of the new shot; a single position check after 20 ms, with a comment giving the start point and speed, is enough. The spin test keeps the rotation check and the restored transform but drops the per-field draw asserts. Tests for unbounded missed shots, spent shots not being drawn, target hit flashes, the start-up spawn ranges and the off-texture respawn can go too. So can the extra bad-command-line cases in the sim test. AnimationFrameFromThePhase, ContactRadiusIsStrict and the life-per-frame test stay as they are.

After these edits the box test should pin down three things. The right clamp holds at exactly 400 on the 51st frame. A diagonal move reaches (0, 280) with both axes clamped. Reversing to down brings posY to 300 within float tolerance. The whole file still has to compile, so helpers like figureDraw, which the removed game-over test used, need a check that they are still used.